The archive cannot be created or opened on Windows. On that system a filesystem path's native string is wide UTF-16, so the current calls that hand the path to the C file API and to SQLite do not fit there. Paths with non-ASCII characters are also at risk. Archives should be created and opened on Windows as they are elsewhere, whatever characters the path holds, so that the library works cross-platform.

Right now CreateArchiveFile calls std::fopen(options.path.c_str(), "wbx") to make the file exclusively. Connect passes options.path.c_str() straight to sqlite3_open_v2. On POSIX, c_str() gives a narrow char string, so both calls work. On Windows, fs::path::c_str() yields a wchar_t pointer, so neither call fits. Converting through path.string() would compile, but it goes through the ANSI code page and can mangle names with non-ASCII characters. So for file creation I want a small helper that calls _wfopen with L"wbx" under _WIN32 and keeps fopen everywhere else. SQLite, by contrast, wants UTF-8 on every platform, so I convert with u8string() and copy the char8_t bytes into a std::string. The exclusive "x" mode has to stay, because the errno == EEXIST check that follows depends on it. I should confirm that _wfopen sets errno the same way.

The same porting effort reaches the MQTT side. The code that ignores SIGPIPE needs to be guarded, since Windows has no such signal. Other spots that hand paths to C APIs probably need a look too. Tests should create and open an archive whose path contains non-ASCII characters. They should also check that creating over an existing file still reports the already-exists status.